When an event description holds a stray NUL byte, as a damaged events file can, saving it writes out only the part before that byte and silently drops the rest. The written line should keep every byte of the description, including the NUL, so that reading a line and writing it back gives the same text.

Right now SpecialEvent::LineText copies the description, turns carriage returns and newlines into spaces, and passes text.c_str() to Format as a "%s" argument, in both the weekday-rule case and the dated case. Because "%s" reads a C string, it stops at the first NUL. A description that FromLine keeps as a full std::string therefore gets cut short on output. Round-tripping a damaged file loses data, which breaks the read-then-write property the existing test relies on.

I still want Format to build the fixed-width numeric prefix. It should stop at the " | " separator, and I will append the std::string description with operator+. That keeps every byte, and it keeps the \r/\n replacement too. A short comment will say why the text is not formatted. For the test, I will build a line with an embedded NUL using the length-taking string constructor, since a plain literal would stop at the NUL. I will parse it and expect LineText to return exactly the input. This probably relies on FromLine already keeping the NUL, so that needs a look.